In the product detail listing, rows that share the product name, unit, product id, row kind and the other sort keys can come out in different orders from one run to the next, and differently on PostgreSQL than on the other engine. We want a single fixed order that is the same on both engines, so outputs can be compared and trusted.

productDetail sorts its UNION ALL of detail lines and per-product subtotal rows by ORDER BY 1, 2, 3, 4, 5, 8. Detail lines for one product that agree on all of those columns tie, so each engine is free to return them in any order. PostgreSQL also puts NULLs last unless told otherwise, so where NULLs sit among tied rows differs between engines. The subtotal rows put NULL in columns 5 and 8, which makes the NULL ordering matter here. The shared header says work_mem stays at its default, so changing sort memory is not the way to settle ties either.

I will add column 10 as a final tie-breaker through ReportSql::thenBy, which appends the terms with NULLS FIRST. That keeps the generated SQL the same style as the other listings getting the same treatment. The string already uses %1 to %12, so the new term goes in as %13 in the second .arg call. The existing keys keep their meaning. A test should build rows that tie on every key except column 10 and check that both engines return them in the same order.